The gzip compressor sizes its output buffer at the start for the worst case, roughly as large as the input. Large sync replies are mostly text and documents that deflate to a small fraction of that, so every reply allocates and fills far more memory than it uses. Compression should reserve about what it will likely need and grow only when needed. The output bytes must stay exactly the same.

Right now compress_into sizes `capacity` from deflateBound for the first kMaxPiece of input. It adds n / 1000 + kStep when the input is longer, plus header and trailer, and rounds up to kStep. Then it resizes `out` to that size. resize zero-fills the whole buffer, so for a multi-megabyte reply we touch about as many bytes as the input has, although text usually compresses to well under a quarter of it. The loop's growth path, which adds one kStep when fewer than kTrailerSize + 1 bytes are left, was only meant as a fallback. I will keep the worst-case figure as `bound` and start at the smaller of it and header + n / 4 + 16 * kStep + trailer, still rounded to kStep, so a small input never gets more than deflateBound allows.

With a smaller start, incompressible data will hit the growth path often, and growing by one kStep each time would mean many resizes. So growth becomes half the current capacity, rounded down to kStep, but never less than kStep. The output must match whatever the buffer size, so the test should compress both text and random bytes large enough to outgrow the first buffer. It should check the header, CRC, length and raw deflate stream for both.